Several test files each carry their own private copy of the same small file helpers: reading a whole file, writing one, checking permission bits. The updater tests do too. The copies should be defined once and shared, so they stop drifting apart and new tests don't paste yet another one.

The updater test file defines its own anonymous-namespace `readFile`. It opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. The orchestrator, subprocess, IP cache, configuration, atomic-file and daemon-status tests each hold an equivalent copy. Some also copy `writeFile` (binary, truncating) and `modeOf`. I'll put these in one shared test header, `TestFiles.hpp`, include it where needed, and delete the local definitions. For this file that means only `readFile` goes. `readLines` is used only here, so it stays local, and whatever it needs from `<fstream>` stays included.

The `readFile` copies behave the same whichever string stream they use. The `modeOf` copies differ, though. The atomic-file test uses `lstat` where the others use `stat`, and the daemon-status copy returns 0 on failure rather than `-1`. The shared version has to settle this, and I need to check those tests still mean what they meant. The existing updater tests that read files should pass unchanged, which shows the shared `readFile` matches the old one.